The widget that draws a Large bar has a sentence painted under it, but its size hints ignore that sentence. A narrow widget can clip the wrapped text. The widget should be at least 216 pixels wide and tall enough for the sentence at its current width, so layouts give it enough room.

Today the widget reports a fixed `sizeHint` and `minimumSizeHint`. There is a private `_setup` helper, but nothing ties the height to the sentence drawn under a Large bar. That sentence wraps to the bar's width, so as the widget narrows the text needs more lines. A fixed minimum height cannot follow that, and the text gets clipped. I am replacing `_setup` with geometry helpers. `_sentenceRoom(width)` gives the space available for the sentence, and `_sentenceRect(width)` gives the rect the wrapped text actually fills. Both take a width, so they serve `heightForWidth` at any width and also serve painting through a public `sentenceRect()` at the current width.

I override `heightForWidth` instead of bumping the minimum height. Growing the minimum to fit the narrowest case would waste space at normal widths. The layout probably also needs `hasHeightForWidth` to return true, or a size policy that sets it, and that still needs a look. `minimumSizeHint` should return a width of at least 216 and a height from `heightForWidth` at that width. Medium bars have no sentence, so the helpers probably return an empty rect for them. Tests should check that height rises as width falls for a Large bar, that the minimum width is 216, and that painting uses the same rect the sizing uses.